SameBlock is a hot path in record comparison. When the size equals kBlock it compares the block with scalar 64-bit words. That leaves per-call cost on the table on x86-64 and arm64, whose native vector width is wider. The result must not change.

When size equals kBlock, SameBlock walks the block 8 bytes at a time. It memcpy's each word of a and b into a uint64_t, ORs x ^ y into an accumulator, and returns whether the accumulator is zero. Any other size falls through to memcmp. The scalar loop is correct, but it leaves vectorisation to the optimiser. I would rather say outright that it should use 16-byte vectors, which map to SSE2 on x86-64 and NEON on arm64.

I keep the same branch-free XOR/OR shape and switch the element type to a GCC/Clang vector of two uint64_t built with vector_size(16). I keep memcpy for the loads so alignment and aliasing stay unconstrained. At the end I reduce by ORing both lanes before comparing with zero.

Intrinsics would tie the code to one architecture. The vector extension stays portable across the two targets, but it is compiler-specific. Probably only GCC and Clang are used here, which still needs a look.

The loop steps by sizeof(tVec), so kBlock must be a multiple of 16, and that needs checking too. A test should pin equal blocks, and a single differing byte at the first position, the last, and inside each 16-byte chunk. It should also cover non-kBlock sizes still going through memcmp.